Encoding a WIF image currently copies every tile into a whole-tile buffer of 32-bit samples before coding. For colour images that means three planes of tile width times tile height. That memory and the copy pass are pure overhead. The transforms only ever look at a row or two at a time.

I want the encoder to take each tile's planes straight from the caller's pixels, one row at a time, with no whole-tile copy. The output must not change byte for byte. Callers that already hold a tile as planes in memory should still be able to code it.

Right now `CodeTile` takes a flat `const int32_t* planes` holding the luma plane, then the two chroma planes, each `width_ * height_` long. It slices them with `planeSize`. `CodeLuma` hands its plane pointer to `vuWifForwardFirstLevel`, which indexes rows by `sourceRow * w`. `CodeChroma` hands its pointer to `vuWifForwardChroma`, which reads a top row and a bottom row per block row. The encoder fills the flat buffer with `ReadTile` for every tile. The transforms themselves are already row-streaming, so the only thing forcing the full copy is that interface.

My plan is to pass row providers instead of pointers. The tile coder gets an abstract tile-level source that yields row r of plane p. A small adapter inside the coder, `PlaneOf`, fixes the plane index and exposes the single-plane row interface that the transform functions now accept. The colour order stays as it is: chroma plane 1, then chroma plane 2, then luma with `shift_ + 2`. Grey images code plane 0 with `shift_`.

I considered keeping the pointer API and reading the pixels in bands. But then every transform would need to know about the band layout, and the virtual row call is cheap next to the filtering work. To keep pointer callers working, I'll add a non-virtual base-class `CodeTile(const int32_t*, ...)` that wraps the buffer in a memory-backed source. That means the base needs the tile width and height, so the `TileCoder` constructor will pass `p.tileWidth` and `p.tileHeight` up to `vuWifTileCoder`. It also means adding `using vuWifTileCoder::CodeTile` so the derived override does not hide the pointer overload.

The memory-backed source has to compute the offset the same way the old code did: (plane * h + r) * w, with size_t arithmetic. The pixel-backed source has to match `ReadTile` exactly. That covers rows below the image and columns past its right edge, which are zero-filled. It also covers the colour transform: luma is s0 + 2*s1 + s2, and chroma is (y >> 2) minus s0 or s2. For 16-bit samples it must assemble the little-endian bytes the same way.

Chroma needs a copy of its own now. Previously the bottom row was clamped to `min(2y+1, h-1)`. With a source there is nothing to clamp, so an odd-height plane must duplicate the top row into the bottom buffer. The transforms need scratch input rows, one row for the first level and two for chroma. So `CodeChroma` passes `scratch_` into the new chroma signature. The header keeps the pointer overloads as thin wrappers, and the instantiation macro must list the new signatures. Elsewhere, the encoder drops its `tile_` buffer and the `ReadTile` call. Whether any other caller still relies on `ReadTile` needs a look.

A test should encode grey and colour images at 8 and 16 bits, with sizes that are not multiples of the tile size and with odd heights. It should check that the bytes match both the old output and the pointer-based `CodeTile` path. Comparing `ReadRow` against `ReadTile` row by row for edge tiles would pin down the padding.